Toggling full screen always flips the remembered full-screen state, even when switching the window fails. The state then no longer matches the window, and the next toggle does the wrong thing. The state should change only when the switch succeeds, and a failure should be reported once on stderr.

Today ToggleFullscreen inverts Sdl.fullscreen first and then calls SDL_SetWindowFullscreen, ignoring its return value. If SDL refuses the switch, the flag says full screen while the window is still windowed, or the other way round. The next press then asks SDL for the mode the window already has, so the user needs two presses to get anywhere, and nothing explains why. I want the window's real state to drive the flag. So I compute the target from the current flag, call SDL_SetWindowFullscreen, and flip Sdl.fullscreen only when the call returns 0. On failure I return with the flag untouched, and the next press retries the same switch.

A failed switch could repeat on every key press. A static guard limits the stderr message to one, and the message includes SDL_GetError and whether we were turning full screen on or off. Anything else that reads Sdl.fullscreen probably wants it to match the window, but that still needs a look. A test should force SDL_SetWindowFullscreen to fail and check two things. The flag must stay unchanged, and only one message is printed across repeated toggles. On success the flag must still flip.